The RINEX 3 observation writer ignores the user's edits. Other parts of the converter let a user pick which epochs and satellites to keep, supply header metadata (comments, marker number, receiver, antenna, position, antenna delta), and ask for a full header with satellite counts. The RINEX 3 header and epoch writers accept none of this. They always write every epoch and only the request's own header fields. RINEX 3 output should honour the same selection and metadata. It should also write "# OF SATELLITES" and "PRN / # OF OBS" when a full header is asked for. Callers that pass no edits must get exactly the output they get today.

Today WriteObs3Header and WriteObs3Epochs take only the sink, the request, the pre-scan summary, the minor version and the week reference. There is nowhere to pass a selection or user metadata. The shared ObsHeaderSummary header now defines an ObsEdits struct holding Select, Metadata and FullHeader. It also has a ScanObsSummary overload that applies the selection, and an AppendSatelliteCountLines helper with a rinex3 flag. I give both RINEX 3 writers a trailing `const ObsEdits* edits` that defaults to nullptr, so existing callers compile unchanged and null means nothing changes. A pointer rather than a reference reflects that edits are optional.

In the header, the metadata COMMENT lines go right after PGM / RUN BY / DATE, and MARKER NUMBER goes after MARKER NAME. With FullHeader set, # OF SATELLITES and the PRN / # OF OBS lines go just before END OF HEADER. TIME OF LAST OBS is always written in RINEX 3, and kLabelLastObs now lives in the shared label set. That means I drop the local copy here, or the name would be defined twice. For epochs, the selection must pick epochs and satellites the same way StreamObsEpochs does. The types written still come from the summary, because the pre-scan already applied the type selection.

Edge cases: a null edits pointer, a zero ObsEdits, null Metadata, and FullHeader set with no selection. GLONASS satellites without a RINEX 3 number should probably stay out of the PRN lines. Tests should check three things. Null edits must give byte-identical output. The selected epochs must match the counts from the pre-scan. The PRN / # OF OBS lines should follow Gnn then Rnn order.